The transfer code (import/export actions, the dialogs and their tests) no longer matches the project's formatting style. Calls are wrapped narrower than the line limit allows, and one include list is out of order. Bring these files back in line so they pass the format check and stay consistent.

In exportCitations the call to FileDialog::getSaveFileName and the replace question built with MessageBox::question are wrapped as though the column limit were much shorter. The constructor initialiser lists in ExportDialog and ImportDialog put every member on one line. In one source, transfer_actions.h sits in the middle of the gui/common includes and QAction comes after QMovie. The behaviour is fine. The layout just differs from what the formatter produces with the project settings, which look like a wider column limit and leading-comma initialisers, one per line. Reformatting by hand is easy to get wrong, so I will run the formatter over the affected files and not fix them one at a time.

Only whitespace, line breaks and include order move. Every argument, string and condition stays the same: the "already exists" text, the Answer::No default, and the ReplaceQuestion::ByProgram setting. The lambda comment in ImportDialog::start probably gets rewrapped into two lines. The existing tests should pass unchanged, and a build plus a format check is enough to confirm this.